The book reader's page display should be a proper page view element that sits over the current layout and is owned by the document controller. Today the controller only holds a bare layout. Turning pages, going back and repainting should all work from that view through the controller. Any extra state the view keeps should be saved and restored with the reading position. A view that starts a navigation must not be destroyed while it is still running.

Right now the controller keeps only `layout_` and `source_`. `DropLayout` hands both straight to `resource_->DestroyLayout`, and page state in history goes through `layout_->SaveCurrentPageState` and `RestorePageState`. I want `MakeLayout` to build a view element with a host bound to the controller and attach it to the layout. The host needs to reach the controller, so `Invalidate` has to become public, and I'll add `PageView()` and `Reader()` accessors. History save and restore should prefer the view when one exists, so the view's own state travels in the entry. The plain layout calls stay as the fallback when the view could not be allocated.

The hard part is lifetime. A back command or link activated from the view leads to `NavigateTo` or `HistoryBack`, which drops the layout. Destroying the view and layout at that point would pull them out from under the caller. So `DropLayout` should move the resource, source, layout and view into a parked list, taking a reference on the resource so it outlives a document switch. If pushing onto that list throws `bad_alloc`, I fall back to destroying at once. The parked entries get freed at the start of the next `NavigateTo` or `HistoryBack`, and in `Shutdown`. At that point the calling view is still current, not yet parked, so it is never among the entries being freed. Tests should cover three things: the view's next and previous commands moving `GetPageStart`, data written to the view's own state surviving a shutdown and reopen, and a back command from the view returning to the previous book.